Several data-driven checks in this test compare related values one at a time: the final answer and then the focused widget, or the messages and then the four result labels. When a row fails, the test stops at the first mismatch and hides the others. Each failing row should report all of its related values in one failure, so it can be diagnosed in a single run.

At present the solve test compares `seen("LabelFinalAnswer")` with `row.answer`, then the optional `LabelSumOfSquares`, then `focusedName()` with `row.focus`. The quadratic test compares `messages()` and then the four labels `bsqr4ac`, `Label2a`, `F1Answer` and `F2Answer`. QCOMPARE returns on its first failure. So when a row has a wrong answer, the wrong focus goes unreported until the first problem is fixed. I want to pack each related group into one QStringList on both sides and compare it once, so the failure output carries all of the group's values. This is simpler than adding a message helper. The same folding probably fits the fractions tests too.

Answer and focus always go together. The sum check stays on its own because it applies only to types 5 and 6. The `Texta` check also stays separate. For the quadratic rows I append the labels to `messages()`. The expected side is then `row.shown` when solved, or `row.message` followed by four empty strings when not. The semantics stay the same: a solved row must show no message, since an extra entry would change the list. A test should still catch a stray message, a wrong focus, and non-empty labels after a refusal.